The duplicate-index tests have become heavier than the behaviour they check. A helper keeps a hidden, ever-growing cache of case folders across tests. Several tests poke at internal pieces, the fingerprint map and the record pool, or pin details no user relies on. Along with a wider trim of the test suite, this file should test the index through its public behaviour only: which lines count as duplicates, how chains of equal keys behave, how records come in blocks, and how the map grows. The aim is a smaller, clearer suite that is cheaper to keep up to date when internals change.

Today every duplicate-index test gets its CaseFolder from `Folder(codeset)`. This function keeps a function-local static `std::map` of `unique_ptr<CaseFolder>`, keyed by codeset name, and builds each folder lazily from `Page(codeset)`. This works, but it is shared mutable state that lives for the whole test binary. Folders built by one test quietly serve later ones, and a reader has to follow the cache to see that the reference handed to `CDuplicateIndex` stays valid. The cache was only there to make the lifetime easy. It is not needed for that.

Most tests use UTF-8 only, so I will build one const UTF-8 folder at namespace scope in the anonymous namespace and pass it straight to `CDuplicateIndex` in the chain, block and map-growth tests. The equality table is the one place that goes through several codesets. There I will build a local `const CaseFolder` from `Page(c.codeset)` inside the loop, just before the index. The index only holds a reference, so the folder has to outlive it. Declaring the folder first in the same loop body does that, and each case then gets a fresh folder, with nothing carried over between cases. I prefer this to keeping a smaller cache, because a cache would keep the hidden state I want gone. One thing needs checking: the namespace-scope folder is built during static initialisation. If `Page` or `CaseFolder` relies on other static state, for example a converter library that must be set up first, initialisation order could bite, and that needs a look. Once the helper is gone, the `<map>` and `<memory>` includes may no longer be needed here. That is probably worth checking too.

Next come the tests I want to drop. `FingerprintMap.SetHeadReplacesTheHeadOfAKnownKey` and `LineRecordPool.ReleaseLastGivesBackOnlyTheNewestRecord` test internal pieces directly. What they guard already shows up through the index. The chain test depends on a head being replaced while older lines stay findable behind it. The blocks-of-100 test runs with a duplicate 101st line, which probably depends on the last record being handed back. Keeping direct tests of these pieces ties the suite to their interfaces, and I would rather those stay free to change.

`OfferedLineIsNotChanged` checks that a case-insensitive `TestAndAdd` leaves the caller's buffer intact. It is a real property, but narrow. Before dropping it I should check whether anything else in the project exercises that path with a buffer the caller reuses. If nothing does, I accept the lost coverage as part of the trim.

The remaining tests keep their content: the equality table with its codesets and case-sensitivity flags, the same-key pairs checked with `HashLineKey`, the expectation of 100 available records in one block at the start, and the map that starts at 1000 buckets and must hold 5000 entries while still finding every line and taking "5000" as new. Only where the folder comes from changes. So these tests should pass exactly as before, and any failure would point to a lifetime mistake in how the folders are now built.

This fits the trimming in the other test files. Narrow writer tests are merged into one table of steps, LineReader and UTF-16 detection tests go away, and the case-folding table gains a few cases. Nothing there depends on `Folder`, so removing it here affects no other file, as long as the helper really was local to this anonymous namespace, which it appears to be.